The main map view currently paints into an off-screen raster image, which is then copied to the window on every repaint. Map painting should draw straight onto the window's painter. That avoids the extra full-size buffer and copy, and lets the renderer use the native drawing path. Briefing screens should also show their technical-data and region-change pictures once the icon file has loaded.

Right now CMainFrame::paintMap builds a map::RasterCanvas the size of the widget and lets m_renderer paint into it. It then wraps the resulting RgbaImage pixels in a QImage (ARGB32, stride width*4) and draws that with p.drawImage. So every repaint allocates a full raster and converts it. I'll replace this with a canvas adapter, QPainterCanvas, that implements the renderer's canvas interface over the QPainter it is given, plus the width and height. The renderer then draws directly and the image round-trip goes away. Keeping the raster and caching it would still double the work and would tie the view to the software rasterizer. The isEmpty early return stays in place.

The briefing pictures probably come from the icon data, so in startUp I hand map::technicalDataPicture() and map::regionChangePicture() to the renderer only when m_icons.available() is true. When the load fails, the renderer should keep drawing without them, just as it already does for craft pictures. That means the renderer needs a setBriefingPictures setter. Tests should check that painting through the new canvas gives the same output as the old raster path. They should also cover startup with and without a loadable icon file.